Two problems in the JPEG code. A size-only query reports dimensions for pictures that a full decode then refuses, for example one that goes over VXIMAGE_MAX_MEMORY. A caller that shows the size takes it to mean the picture can be read, so the two answers must agree. Separately, when encoding, the 1 x 1 luma sampling option (0x2000) does not give 1 x 1 sampling on its own. It should mean 1 x 1 whether or not the 2 x 1 option is also set.

In DecodeWithLibjpeg, the `info.escape == -1` branch fills `biWidth` and `biHeight` from `cinfo.output_width` and `output_height` and returns true. It does this right after `jpeg_calc_output_dimensions`, before any of the checks that follow. The most visible of those is the test against VXIMAGE_MAX_MEMORY, computed from width, height and `bitsPerPixel`. The colour-component handling between them probably also rejects some layouts. So the size query can succeed where the decode fails. I'll move the size-only return to just after the memory check, so it answers for exactly the pictures the full decode accepts up to `jpeg_start_decompress`. Answering only a reduced check in the size path would mean keeping two copies of the rules in step. I'll leave a comment that states the intent. One side effect is that size queries now carry the same "VXIMAGE_MAX_MEMORY exceeded" error as a decode, which is what callers should see.

In EncodeWithLibjpeg, `kOptLumaSample2x1` sets the luma `v_samp_factor` to 1, and `kOptLumaSample1x1` sets only `h_samp_factor` to 1. With just 0x2000 set, luma keeps whatever vertical factor it had, probably the library default, so the result is not 1 x 1. It only comes out right by chance when both flags are set. I'll make 1x1 set both factors and take precedence, with 2x1 as the else branch. That way the outcome never depends on the two flags happening to combine.

Tests should pin down two things. A JPEG over the memory limit should fail the size-only query and report the same error as the decode. Encoding with 0x2000 alone, and with 0x2000 plus 0x1000, should both give luma factors of 1 x 1, while 0x1000 alone should give 2 x 1.